Several faults in the HTML export wizard need fixing. Relative output and CSS paths are resolved against the current folder, so files land in the wrong place once it moves. Pressing Cancel, Escape or the close box during a generation closes the wizard under the running export. Enter can fire a button. A settings file whose name differs in case is not found.

Today the wizard runs `deOutput->text()` and similar fields through as typed. A relative folder therefore ends up wherever the process's current folder happens to be, and a compile changes that folder. I'll resolve typed names against the project file's folder. A project with no file falls back to the current folder. The stored setting keeps the text exactly as typed, so the folder moves with the project. The same resolution applies to the browse dialog's starting folder. `settingsFile()` should look the name up case-insensitively and write a new file under the program's own spelling.

For cancelling, overriding `reject()` covers Cancel, Escape and the close box all at once. While `busy_` is set, it only records `cancel_`. A new `endBusy()` re-enables the buttons and, if a close was asked for, closes the wizard afterwards. The generation then needs to unwind at its next message-pumping step through a dedicated non-std exception. Otherwise the existing failure handlers would swallow it.

Every button loses autoDefault, not just the four at the bottom. Tests should check that output goes beside the project after the current folder moves, and that each of the three close paths keeps the wizard visible until the generation stops.